The XML editing API still accepts some names and namespace values that produce a saved file a namespace-aware parser rejects. Examples are a processing-instruction target with a colon, an element named "xmlns:a" or ":a", and a namespace declaration whose value is not a URI reference or contains a bare '&'. Each of these should be refused at the moment of the change, with a clear message, so a document that loads can always be saved and loaded again.

Today `declaredPrefix` refuses the reserved xml and xmlns namespace names, but otherwise passes any declaration value straight to libxml2. libxml2 writes a namespace name exactly as it holds it, so a value with "<", "]]>" or a lone '&' goes out unescaped and breaks the file. A namespace name that came from parsing holds its '&' as "&#38;". Escaping on write would therefore mangle parsed names, so I would rather refuse bad values when they are set. I run the value through `xmlParseURI`, which rejects anything that is not a URI reference, and I also refuse any '&' not followed by "#38;". The URI parser alone lets "urn:a&b" through, which is why the ampersand check is needed too. An empty value must stay allowed, because it undeclares the default namespace. The message for all of these is "'…' is not a valid namespace name.". While I'm nearby, `cloneNode` should copy the node's membership in `unplaced` to the clone, so a copy of an unplaced node is treated the same way as its source.

The test covers each case once, as a table of messages and actions driven through `expectRefused`. It includes the PI target "p:x", three bad namespace values, the reserved xmlns namespace, renaming to "xmlns:a", and creating ":a". I still need to confirm that the PI-target and element-name checks already produce exactly these messages. The test pins the message text, and probably also that the document is left unchanged. It needs <functional> for the row type.